Preparing a book on the command line decodes every byte to UTF-16 before laying out rows, even when the whole file is plain ASCII, which is the usual case. That decoding is wasted work on large books. ASCII text should be laid out straight from its bytes, and decoding should start only at the first byte that is not ASCII. The output must stay the same, and a Windows-1252 file must still be reported.

Today streamRows calls SourceReader::readPiece in a loop. Each piece is turned into QString text before rows.layOut sees it. Even readPiece's ASCII fast path widens the bytes into UTF-16. I will give the header a byte-level reader, readAsciiPiece, that reads straight into a QByteArray. It finds the length of the ASCII run with an SSE2 movemask scan and a scalar tail. At the first byte with the high bit set, it keeps the bytes before that byte and passes the rest of the chunk to the existing settleEncoding. After that, asciiSoFar() is false and readPiece carries on from that byte. Sharing settleEncoding, rather than writing a second decode path, keeps the UTF-8 versus Windows-1252 choice in one place.

The caller then turns the held ASCII into a QString with fromLatin1 and finishes with whichever buffer is in use. The Windows-1252 notice is printed once, only when decoding starts. Edge cases to cover: a read error, an empty file, a non-ASCII byte at a chunk boundary, and pipes. The tests should run every chunk size in both modes, check that no high byte comes back as ASCII, and check that RowLineWriter gives the same output for Latin-1 cells.